The test runner cannot check how a program behaves when its standard output is a non-blocking pipe that fills up before anyone reads it. A program that meets EAGAIN there should wait and then write everything, the same as with a blocking pipe. I want to be able to run a program under those conditions and compare its output, status and stderr with a plain run. The runner itself must also survive a program that exits without reading its input.

Today the child dup2s the three pipes, closes the other descriptors and, for stop-and-go runs, turns off leak detection. The parent sets its end of the input pipe non-blocking, writes the input, and throws "input" on any write failure. If the program has already exited, that write raises SIGPIPE and the runner dies. So the parent should ignore SIGPIPE and treat EPIPE as harmless. An ignored disposition survives exec, though, so the child has to reset SIGPIPE to SIG_DFL before exec. Otherwise every program would see a closed pipe differently from how a shell starts it.

For the new scenario I'll add two options. The first makes the child set O_NONBLOCK on fd 1 after the dup2, using fcntl. That flag lives on the write end's open file description, which the parent closes right after the fork, so the parent's read end stays blocking. The second makes the parent sleep after it has written and closed the input and before its poll loop starts. During that sleep the program's writes fill the pipe and start to fail with EAGAIN. I could make the child slow instead, but delaying the reader matches the real situation: a consumer that is late. Calling signal(SIGPIPE, SIG_IGN) on each run is process-wide and stays in effect, which suits a test binary. I should check that the needed headers for errno and signal are included. The test runs every program twice, once plain and once with the late reader. It should expect status 0, empty stderr and output identical to the plain run, with the byte counts in the failure message.